The sources drift from the project's formatting style. In some files the standard headers come after the project includes, includes are out of alphabetical order, and long lines are wrapped by hand. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

In this file the system headers <algorithm>, <cctype> and <climits> sit below the project includes. The formatter's ordering puts them right after the file's own header, then a blank line, then the driver and platform includes. The APPCBufferLen read in the CDataSourceProfile constructor is also wrapped by hand. The formatter would keep the GetProfileString call on the assignment line and break before the substr call. No behaviour changes. The value is still cut to kMaxSettingValue and passed to AppcBufferLength.

The companion files get the same kind of fixes: include order (for example ui/driver_message_box.h and X11/keysym.h move), and long calls and lambdas rewrapped at the column limit. I am doing this by running the formatter rather than hand-editing, so the result stays stable on a rerun. There is no logic to test. A clean build plus a formatter check that reports no diff is enough, and the existing tests should pass unchanged.